Starting a new game sometimes stalls the window for several seconds. This happens after the player has moved but before the computer's reply was asked for, and also when the computer's move has arrived but has not been played yet. In both cases nothing is thinking, yet the window waits for the worker anyway, and it may leave a stop behind that the next search does not expect. A second problem: changing the level or the demo setting while the computer thinks changes the running search. A new game should wait only when a search is really running, and a search should keep the settings it was asked with.

Right now `CancelThinking` guesses whether the worker is busy from the board. It returns early when the player is to move (unless `randomTieBreak` marks a demo) or when there are no moves. Otherwise it exchanges `stopRequested` to true and polls up to 20 times at 200 ms for the worker to clear it. The worker's `ChooseMove` clears the flag only after it has been woken. So when no request is outstanding, the cancel sets a flag nobody answers and sits out the whole bound. That happens when the computer is to move but its move was not yet requested, or when its move is already handed over. `RequestComputerMove` then has to wipe the leftover stop. Separately, `ChooseMove` reads `game.searchDepth` and `game.randomTieBreak` while it runs, so a level picked mid-search changes that search.

The fix is to track requests directly instead of inferring them. Under a mutex, `RequestComputerMove` stores a `ThinkRequest` holding the depth and tie-break at the moment of asking. When the worker wakes it takes that request, which sets `searching`, or finds nothing if the request was withdrawn. `ChooseMove` gets the request as a parameter and searches with its values. Afterwards `FinishThinking` clears `searching` and the stop flag under the lock and notifies a condition variable. `CancelThinking` then drops any pending request and returns at once if nothing is searching. Only when a search is running does it set the stop and wait on the condition, still bounded at 4 seconds. I prefer this to refining the board-based guess: the guess cannot tell "requested" from "handed over" from "not yet asked", and the poll adds up to 200 ms of latency even when it works.

Edge cases I need to handle. A request withdrawn between `thinkEvent.Set` and the wake must lead to no search, which the empty optional covers. The destructor should also drop the pending request under the lock before setting the stop. Clearing the stop belongs in `FinishThinking` under the same lock, so a stop meant for one search never reaches the next. A move already handed over is left for the caller to discard. The header needs the new members: the mutex, the optional, the flag and the condition variable, plus `IsThinking` for the tests.

The tests should cover three things. First, a new game with nothing asked, in both situations above, leaves `stopRequested` false, discards any ready move, and a following request still yields a legal move. Second, after a new game during a search, `IsThinking` is false. Third, a request made at a shallow depth with the tie-break off keeps its answer and `swapSecondaryKeys` of zero even when the depth and tie-break change right after the request.